A 32-bit x86 program and a 64-bit program that open the same shared state file disagree about where its fields sit. On 32-bit x86, 64-bit integers only need 4-byte alignment, so the ring of recorded writes and the shared state header come out with different offsets and sizes. Both kinds of program must see one identical layout, so that either can read and write the other's file.

The shared file is a plain struct mapping. Slot holds uint64_t tag and time_ns. State mixes uint64_t fields (last_device, generation, registers, next_write) with uint32_t and byte fields such as status_setter and boot_id[16]. The i386 ABI aligns uint64_t to 4 inside structs, while x86-64 aligns it to 8. Wherever a 64-bit word follows a 4-byte field, or a struct's size would round to 4 instead of 8, the two builds get different offsets. Slot's array stride and State's field positions then drift apart, and a 32-bit process reads garbage from a file written by a 64-bit one.

I want to pin the layout in the declarations rather than use packing or hand-inserted padding fields. Packing would make things worse: it misaligns words that are probably accessed atomically, and changes is a futex word. So I mark Slot alignas(8), which fixes its stride but not the offsets of its members. In State I put alignas(8) on each 64-bit member that follows narrower fields, which gives the offsets x86-64 already uses. A 64-bit build should keep the same offsets, so existing files there stay readable, though I still need to check that no gap or tail padding changes. I still have to look at any other 64-bit fields in the header, including ones read through atomics. A test should static_assert the offsetof of each shared field and sizeof(Slot) and sizeof(State) against fixed numbers. It should also build as -m32 and confirm the same values.